When the globe's display scale changes partway through a headless recording, the frames that follow come out at a different pixel size than the recording, which was opened at the first frame's size. The recording should stay one consistent size from start to finish, so that a scale change during a recorded session still gives a usable file.

Today RecordFrame opens record_ with the width and height of the first frame it sees. After that, each frame is turned into an RgbaImage through AsSeen and held as the pending frame, then handed to AddFrame with its delay. Nothing checks that later frames match the opened size. Once scaling can change the compositor's output, for example to 600 x 520 at scale two where 300 x 260 was logical, a pending frame can have a different width or height from the open recording. That is probably invalid data for the encoder, or at best a garbled stream.

I'll store the recording's size in recordSize_ when it opens. Any pending frame whose size differs gets fitted to that size: it is anchored at the top-left corner, cut where it is larger and padded with transparent zeros where it is smaller. Copying row by row with copy_n over the smaller width and height covers both cases. I choose cropping and padding over rescaling because it is simple and adds no new pixels. Reopening the recording at the new size is the other option, but it would split the output. A test should change scale mid-recording and check that every frame keeps the first size, with the top-left content kept and the added area transparent.